On daemon start-up the distribution identifier is worked out only when the build first asks for it. That means running lsb_release, a shell script, and waiting for it right then, which adds its whole run time to start-up. The daemon should be able to start this query early, so it runs while the configuration is read and mapped. The result must stay the same: lsb_release still runs only once per process, and a failed run is still logged and reported as unknown.

Today cf_distrib_id keeps a function-local static optional and, on first use, calls find_distrib_id. That reaches from_lsb_release, which calls cf_run_program and blocks until lsb_release exits. Nothing can start the command ahead of time, and the cache is hidden inside the function, so no other entry point can tell whether the answer is already known.

I'll move the cache to namespace scope, next to a prefetched run held in a unique_ptr. I'll also switch to the program_run header, whose cf_program_run_t probably starts the child in its constructor and collects output in finish. The new cf_distrib_prefetch starts that run unless an answer is cached or a run is already pending, so a second call does nothing. It is noexcept and swallows exceptions, because a failed start is better reported by cf_distrib_id running the command itself along the usual path. run_lsb_release moves the pending run out, so it is consumed exactly once, or it starts a fresh run when there is none. I keep one shared argument vector so both paths run the same command. This is not thread-safe, so the daemon must call it on the main thread right after daemonizing. I should check what the run's destructor does with a child that is never finished.

Tests should prefetch twice, then ask twice, and confirm the fake script ran once. They should also confirm that a prefetched run that exits non-zero still logs "lsb_release failed to run" and yields DI_UNKNOWN.